We have no end-to-end check that the server program keeps transaction downloads consistent when it is killed outright (kill -9) partway through. The bar is that every transaction record from every controller lands in the day table exactly once: nothing lost and nothing stored twice, however many hard kills happen. The existing download test kills a download process of its own, not the whole program, on the simulated line with the sample database. We want a way to hammer the real program with repeated random kills and report losses and duplicates. Because each run is slow, it must stay out of the normal test suite unless asked for.

Today the program test fixture has one test that runs the server on the sample database with simulated controllers: PollsSimulatedControllersOnTheSampleDatabase. It creates the sample database, registers it under the alias "Demo" in aliases.ini, and writes DATABASE/ALIAS, MAIN/RUNNING, and SERIAL/COM3 pointing at the simulator's device path. A second test needs exactly that setup. So I'll move it into a fixture helper, runOnSample, which takes the ControllerSim. Each test then adds only its own settings (GETCOUNTS, timer values) on a fresh IniFile over the same config_srv.ini.

The new test, KillDuringDownloadsStoresEveryRecordOnce, loads two controllers, "01" and "02", with a configurable number of transaction records each. Each record carries its index in COUNT_1 and its controller number in COUNT_2, and all are stamped on 3 February 1999, seconds apart, so they fall into one day table. GETCOUNTS is off and TIMETOGETTRANS is 1, so the program only downloads transactions.

In a loop, I launch the program and wait until the simulator records a new 0x27 select on either controller, meaning a download has begun. Then I sleep a random 0–600 ms and send SIGKILL. The random moment matters: a fixed delay would keep hitting the same point in the download and confirmation sequence. After the kills, one clean run goes until the simulator's queues are empty, with a 600-second cap. It sleeps 300 ms more so the last confirmation's note can be written, then ends with SIGTERM.

The pass condition has three parts:
- nothing left in the simulator;
- every (controller, index) pair seen at least once among the non-deleted rows of tables::dayTableName for that date;
- no pair seen more than once.

Deleted rows are skipped because a DBF delete only marks the row. I print kills, total records, lost and stored-twice, so a manual run gives a readable summary even when it passes.

The cost is the main edge case. Each launch waits for the first tick of the transactions timer, about a minute. With many kills that is far too slow for the regular suite. So the test reads OVI_KILLS from the environment and calls GTEST_SKIP when it is zero or unset. The kill count comes from an external driver, tools/kill-download, which needs a look or still has to be written to set it. OVI_KILL_RECORDS overrides the default 600 records per controller. The loop also stops early once nothing is left, since kills after that prove nothing. The wait for the first select has a 90-second bound so a program that never asks doesn't hang the loop. Each kill asserts an exit within 10 seconds.

Supporting pieces: the test opens the table directly, so it needs platform/db/dbf.h. It also needs <random> for mt19937, <map> for the tally, and <cstdio> for the printf. It relies on ControllerSim offering selectCount, state(...).transactions, addTransaction and transactionRecord. These should be checked, and added to the simulator if missing.